Parsing an algebraic expression only builds the node tree. Every node's natural data type and every variable leaf's variable are found later, on the tree's first evaluation in a lookup generation, in a separate pass over the storage. Most texts are parsed, evaluated once and thrown away, so that pass is extra work on the common path. The parse should type each node and find each variable as it builds the tree, so a first evaluation can skip that step. A tree parsed before variables or scopes change must still read exactly what a freshly parsed tree would.

Today CreateFromString takes a TreeStorage, keeps a copy of the text and builds the tree through CreateRoot, CreateNode, BuildAtSites, BuildOperatorNode and BuildFunctionNodeAtSites. None of them records a type. The evaluation side has KeepNaturalDataTypesOfTree, which on a tree's first evaluation in a lookup generation walks the storage once, operands first, and keeps each type it can. Anything it cannot type without failing is left to the walk, which finds it and fails there. That separate pass is the cost I want to fold into parsing, because the parse already visits every node in operand-first order.

My plan is to type as I build. When a variable leaf is recognised, either the `$` case in the leaf builder or m_isVariable after FinishNode in BuildAtSites, I call KeepVariableOfLeaf with the current generation. When an operator node has both operands, including the unary case where the right operand is an empty node, I call KeepNaturalDataTypeOfOperation. CreateNode ends with KeepNaturalDataTypeFromOperands. Every child is built before its parent in all of these paths, so the operands-first order the pass relied on holds. These helpers sit beside the existing Keep* members in the header, and they leave alone anything they cannot type, exactly like the pass does, so failures and their messages still come from the walk.

The difficult part is staleness. A variable could be registered, or a scope pushed, while the tree is being built; the parse might even trigger that through a lookup. So I read the generation once before building and again after. Only if they match do I record it on the storage with NoteTypedGeneration. The storage gains m_typedGeneration, where zero means "type again before evaluating". It has to be reset to zero when a storage is cleared for reuse, or a recycled storage would claim types it no longer has. On the evaluation side, a tree whose typed generation equals the current one can skip KeepNaturalDataTypesOfTree. Otherwise it runs the pass as before. I rely on zero never being a real generation, which is probably how GetLookupGeneration starts; that still needs a look.

I considered keeping the lazy pass and only making it cheaper, but the parse touches every node anyway, so typing there costs almost nothing more. The shared operator predicates IsArithmetic and IsLogicOrComparison are duplicated in the evaluation and program files. I am moving them into a typing header so the parse uses the same definitions, and including that header here.

The test to add: for each step of KeptTreeFollowsVariablesChangedRemovedReplacedAndHidden, parse "$a * 2 + $b" before the change, apply the change, then evaluate. The result must equal what a fresh tree gives. This pins down that a tree whose types were found during the parse never uses a variable from a generation that has passed, across changes, removals, replacements and local scopes being pushed and popped.